The carved-file test that checks what an exported STEP file holds only works on the StickHub assembly with the board-scattered design. It reads that file itself and cannot be pointed at another part of the tests' data, such as the single-solid SOT23 model, or at components turned at random angles and sunk into the material as a user would place them. Its volume balance also goes wrong once cavities overlap, and it treats volumes the summary reports as not weighed as holding material. The test should cover other parts and placements and should stay exact when cavities pile up.

Today each CarvedFile row carries only a seed and a component count. The test opens StickHub_models.step itself through StepImporter, takes the first shape and builds a design with DesignFixture::scatteredDesign. The fixture is going to offer dataPart, which reads a named data part ("StickHub" or "SOT23"), and turnedDesign, which places KiCad footprints at random angles over any part with their pads sunk below the material's top. So I will add a part name and a turned flag to the Scattered row. The test then loads its part through dataPart, asserts that the part is not null, and picks one design function or the other. The StepImporter include is no longer needed. PrintTo and the test names have to include the part, because the same seed may later appear with different parts. I am moving the name lambda into a named function, nameOf, that builds part plus "Seed" plus the seed number. The existing rows stay as they are: all StickHub, none turned. The temporary file is renamed from hub.step to carved.step, and the test name drops its mention of a many-solid part.

The main correctness problem is in takenBy. For each original solid it gathers every volume whose box meets the solid's box and passes all of them to DesignFixture::takenFrom in a single boolean. When volumes overlap, that one boolean splits each volume by all the others, so what they take from the solid no longer matches what actually leaves the file. Turned, sunk footprints placed close together will overlap far more often than the current scattered designs, so this has to hold up.

My fix is to sort the nearby volumes into turns. Each turn collects volumes whose boxes stay apart from that turn's accumulated box; a volume that meets every existing turn starts a new one. I then apply the turns one after another. Each turn's take is weighed against what is left of the solid, and then that turn is cut out with DesignFixture::cutOf before the next turn runs. The tools within a single boolean therefore never overlap, and the overlapping material is counted once, by the first turn that reaches it. I chose this over pairwise fusing of the volumes beforehand, which would add its own booleans and failure cases. The grouping is a simple greedy pass with std::find_if over the list of turns, which is why the algorithm include is needed. The per-solid EXPECT on an unweighed take stays, but it now reports the volume of what is left rather than of the whole solid.

There is also a naming edge case. The summary can list a cavity in cavitiesNotWeighed, and such a volume may hold nothing in the written file. It should neither count as holding nor be expected among cavitiesNotCut. So I drop those names from the holding list as I go, and I remove them from the named list before the two lists are sorted and compared. The comparison then covers only the volumes the exporter actually weighed.

A turned design can also come back empty. This happens when no ray finds material within the tries, or when a footprint is missing, or when the library is not installed. The existing check that skips on a null design.part with the given reason already handles all of these.

What the test must continue to pin down is unchanged. The names the summary gives as not cut must be exactly the volumes that still hold material in the file, and the file's volume minus what is held must equal the part's volume minus what all the volumes take from it, within 0.05. Rows for SOT23 or for turned designs can be added to the Values list later without touching the body of the test.